The logging header depends on the standard source-location facility, so it only builds on compilers and standard libraries that ship it. On toolchains we still support, every file that includes the logging header fails to compile. We want the logging calls (v, i, t, w, e, errorMessage, verify, showFunctionEnter, showFunctionLeave) to keep capturing the caller's file, function and line automatically. Call sites must not change. The header should build on all supported compilers, so logging stays usable everywhere.

Today each convenience entry point in Debug takes a std::source_location defaulted to std::source_location::current(). The implementations unpack it with file_name(), function_name() and int(line()) and hand those to log, output, verify or showFunctionEnterOrLeave. The header includes <source_location>, and that include is what breaks on toolchains whose library lacks it. The default-argument mechanism itself is fine. Only the standard type is the problem.

The compiler built-ins __builtin_FILE, __builtin_FUNCTION and __builtin_LINE work the same way: when used as default arguments they are evaluated at the caller. So I'll add a small DebugCallSite struct with file, function and line fields. It gets a static constexpr current() whose parameters default to those built-ins, and I'll swap it in for std::source_location in every signature. Keeping current() as a named factory keeps the default arguments reading like before. Routing everything through the explicit log(Level, message, file, function, line) overload at every call site would instead push boilerplate onto callers. The line is an int already, so the casts go away. Function text probably differs by compiler: __builtin_FUNCTION usually gives the plain name, while function_name() may have given a full signature. I should check whether the output format or tests depend on that.

In the implementation file, functionText now takes a DebugCallSite and reads .function, and each wrapper passes at.file and at.line. Tests should check that a plain call like Debug::e(msg) records the caller's file name, function and line, not the header's. They should also check that verify and showFunctionEnter/Leave still report the calling site.